The WhatTheMeterObjectReceives test in ReadFormTest is unreliable. All of its cases share one simulated meter scenario. After a case cancels a read, the meter can still be sending a block, and that block leaks into the next case. Each case should start from a clean meter so the results stay deterministic.

At present the test calls Start("qx61-2-normal-4800.scn") once, before the loop over cases. Each case then prepares the form, clicks ReadBtn, and inspects the QX61Normal behind CurrentMeter. Some cases probably cancel the read partway through. When that happens, the simulated meter may still be sending the block it was asked for. That leftover traffic arrives while the next case is running, so a case can see bytes it never asked for or a meter in an odd state. The outcome then depends on timing and case order.

The simplest fix is to move the Start call inside the loop, after SCOPED_TRACE, so each case gets a fresh meter. Draining the old meter would mean guessing how long the leftover send lasts. I keep ASSERT_TRUE so a failed start stops at the right trace. AddMeter, Show and the ReadAllErrorsSetting override stay before the loop. Starting again probably should not wipe them, but I still need to check that Start does not reset form state. A comment explains why the restart happens for each case.